The lamp model opens downwards, with its origin inside the bulb, while the spotlight it stands for shines along -z from that origin and the shadow map looks from there too. So the lamp points the wrong way and shadows its own light. It should open towards -z and sit behind the light.

Today buildLamp makes the shade with makeLathe around Axis::Y, adds a cylinder from 0 to 12 for the stem and a sphere of radius 6 moved to y = -3 for the bulb. The whole mesh spans about y from -9 to 12, and the origin is inside the bulb. If the light and the shadow map's eye sit at the lamp origin and look along -z, the bulb and shade geometry surround that point. The shadow pass then sees the lamp's own faces first, and the lamp darkens everything it lights. The lamp also faces down instead of along the beam.

I would rather keep the profile built upright, which is easy to read, and then transform the finished mesh. Rotating 90 degrees about X sends y to z, so the opening at -y faces -z. Translating by 10 along z then moves the lowest point, the bulb at -9, to z = 1. Nothing is left at or in front of the origin, and the 1-unit gap probably also keeps the bulb clear of the near plane. The order matters: rotate first, then translate. Any code that places the lamp in the scene and may have turned it to face the light still needs a look. A test should check that every vertex has z >= 1 and that the shade's wide rim lies at the lowest z.